The fill tool's refusal message reads badly: "Selected pixel color too close from fill color" followed by "Decrease thickness value". It also shows the same message when the clicked area already has the fill colour. Users need clear wording that names the threshold, and a separate explanation for the already-filled case.

Right now kFillTooCloseMessage is a clumsy sentence joined by a line feed and carriage return. It tells the user to "decrease thickness", although the setting is shown as the fill threshold (T). The CLI prints it on one line as "Selected pixel color too close from fill color Decrease thickness value". FloodFill also reports TooClose when the clicked pixel already equals the fill colour, at any threshold. So the user is told to lower a value that cannot help. I'll reword the message, make it translatable, and add a separate AlreadyFilled status with its own message, "This area already has the fill colour."

In this CLI test, the too-close refusal should now print the new single-line wording with exit status 1. A fill at threshold=1 on a pixel already #646464 should print the already-filled message, and in both cases no output file is written. The reference fill comparison still knows only one refusal, so it needs to map AlreadyFilled back to TooClose. The paint-tool tests should expect the new prompt text.